The machine state saver protects the file it last read or wrote, but it claims too much as this run's own when it merges a file it finds in its place. Every display set attached at boot counts as changed. Every monitor attached this run keeps its memory. Entries that were already written keep overriding later files. So a newer file another process wrote loses configuration this run never touched. Kept sets that the found file lacks are dropped, and the attached set can stop being first. The check for "still the same file" and the write can also see different files. The settings domains and the file owners table repeat this read-and-save logic, each slightly differently. I want all three to behave the same way.

Today `readStateFile` takes a `ReadFor` and has its own branches. A missing file is logged only when saving. A file that won't open is left alone. A corrupt or lock-file failure is moved aside with `setAside`. The last two end in a tail that says what the machine then does, at boot or on a save. `save` loops, reading a found file up to `kFilesFoundPerSave` times. Each time it reaches the path with `FinalLink::keep`, asks `seen.isAt(path->own)`, and reads the found file if the answer is no. Then it calls `writeDictionary` on `path->own`. The settings domains and the file owners table have near copies of this: their own `ReadFor`/`DomainRead` structs, keep-as-it-is messages and move-aside code. I plan one shared store file object in the core detail layer. It takes how to reach the file, the read limits, and the words each caller uses in its logs. It owns the read, the set-aside and the bounded save loop. The machine saver then supplies only `stateFile()` and a set of steps: what it last saw, how to write, how to take a found file, and what to do on giving up.

The check-then-write has a gap. `isAt` can say the file is the same, and then another process can replace it before `writeDictionary` runs. The write itself should compare against what was seen. So it goes through `writeStoreFile`, which takes the `FileSeen` and either fails, reports that another file is there, or returns the new stamp. "Another" sends the loop back to take the found file. A failure logs "could not be written" and leaves `unsaved` set, as before.

The bigger problem is ownership. `restoreMachineState` puts the set attached at boot into `ownSets`, so a found file's configuration of that set is always overwritten, even when this run changed nothing. `ownSets` and `ownLogin` are also never cleared after a successful write, so work that is already on disk keeps beating newer files. I'll drop `bootSet`. After each write I'll clear both and call `markWritten` on the monitors when they were part of it, so "own" means changes since the file was last read or written. Monitors get the same treatment. Instead of `takeFoundMonitors` keeping everything `attachedThisRun`, each memory carries a base (what the file held of it, or what it held as it attached). The shared `takeFoundMemories` can then keep only real changes.

`takeFoundSets` drops any kept set that is neither own nor in the found file, and loses order. It should put own sets first, then the found file's sets, then the server's other sets the file doesn't hold, with no duplicates by `setKey`. The set attached now is rotated to the front before trimming to `kMaxKeptSets`. That keeps the attached set from being cut off.

There are some edge cases. Every step but `seen` still checks `generation`, so a reset mid-save does nothing. `gaveUp` logs a failure only if `putChanges` still has something to write. Without that, a save with nothing pending would report an error after losing a race. The new-machine path sets `seen` to a value that always writes over whatever is there, and it needs the three-field form now. On the defaults side, `whyNotSaved` should also report a failed save, not only a kept file.

Tests should cover these cases:
- A file replaced after boot keeps its configuration of the boot-attached set and of an unchanged monitor.
- After one write, a later replacement is not overridden by already-written entries.
- Kept sets missing from a found file survive.
- The attached set stays first after trimming.
- A replacement between reach and write is detected and merged, not overwritten.
- The messages for corrupt, unopenable and missing files still carry the right boot or save tail.